In the picture reader and picture stop tests, the Loads object is declared before the context and the state its reads post results into. So at scope exit it is destroyed last, after the things its pending reads still touch. The tests should tear down in a safe order, so that reads never post to objects already gone.

C++ destroys locals in reverse order of declaration. Right now `loads` (a `picturereader::Loads`, sometimes held in a `std::unique_ptr`) comes first, before the `QObject context` and the result holders such as `Taken taken`, `taken` flags, `QStringList` or `QVector<int>`. That makes `context` and the holders die before `loads`. Any read still running while the `Loads` object winds down could post a result through `context` or into a callback that captures those holders by reference, which would be a use-after-destroy. This is probably worst in the tests that deliberately leave slow decodes unfinished, like `closingStopsTheDecode` and `slowDecodesStopAtTheirBound`.

The simplest fix is to declare `loads` after `context` and the holders. Then it is destroyed first, and its reads end while their targets still exist. I prefer this to adding explicit waits or resets at the end of each test, because it stays correct on early returns from failed QVERIFY checks. I add a short comment at each site so the order is not undone later. The same change applies in both test files, including `supersededTileRemoved`'s inner scope.